The cursor readout takes the site's pressure as a plain double ratio, and both the pressure and the units quietly default to standard pressure and engineering units. A caller that forgets either one gets a readout for the wrong site or in the wrong units, and the compiler says nothing. Any number can also be passed as the pressure, including one that isn't a pressure ratio at all. The readout, the chart drawing and the humidity functions should all take the same pressure type. Every caller should have to say which pressure and which units it means, so a mismatch can't slip through.

Right now `chart::cursorReadout(float X, float Y, double pressureRatio = 1.0, Units units = Units::Engineering)` accepts any double, and both parameters can be left out. The readout tests, the window test, the fuzzer and the benchmarks mostly call it with just X and Y. That works, but it hides an assumption: they all read the chart at 760 mmHg in engineering units. The window applies user settings for units and atmosphere, so any path that drops those arguments silently shows standard-pressure values. The same loose double is what `drawChart`, `saturationHumidity`, `saturationHumidityG` and `wbt` take, or used to take. `atmosphereFromMmHg(...)->ratio` is now a `psychro::PressureRatio`, so the readout is the odd one out.

I'm changing the signature to take `psychro::PressureRatio` and removing both defaults. I could have kept the defaults and only changed the type, with something like `PressureRatio::standard()` as the default. But the point is to make every call site state its site and units, and a default would bring the silent fallback right back. The header now includes the psychro atmosphere header, since chart's readout header needs the type. In the implementation file, `cursorReadout` just takes the new parameter type. Whatever it does with the ratio inside probably goes through the typed psychro functions now, and I should check that nothing still unwraps the ratio earlier than it needs to.

Every caller has to be updated. In the readout tests, each call gets `psychro::PressureRatio::standard()` and `chart::Units::Engineering`, so the expected strings stay the same. The saturation-boundary test also computes `saturationHumidity` with the standard ratio explicitly. The fuzzer and the benchmarks pass standard and Engineering too. The high-site benchmark keeps `lowestPressureRatio()`, but now as a `PressureRatio` rather than a double. The window test compares against an explicit standard Engineering readout and applies settings with `psychro::Atmosphere::standard()` instead of an empty initializer. The pressure chart tests get the same treatment: `drawChart` is called with a typed ratio and units, and the raw `row.mmHg / 760.0` is wrapped in `PressureRatio(r)`. The range-end loop iterates typed ratios and only calls `.value()` for the failure messages.

Edge cases don't change. The readout is still defined for non-finite and out-of-frame inputs, and it still returns `kOutsideText` or `kFogText`. Fog still begins just above the saturation curve: at 1.01 of the saturation humidity it reads fog, and at 0.99 it reads a temperature with φ near 99. The whole-frame sweep still reads each point sensibly. Nothing here should move a single printed digit at standard pressure.

For the tests, I want them to show that passing standard pressure and Engineering explicitly gives exactly the strings the old default gave, including the row at 150, 100. The window's switch to SI should still turn 16.65 kcal into about 69.71 kJ while the temperature stays at 34.2. The real guard is that a call without pressure or units no longer compiles, and the build enforces that rather than any single test.